The player's control bar puts every control in one fixed row: previous, play/pause, next, the seek bar, the time, mute, the volume slider and full screen. In a narrow window, or with a large font or display scale, the row does not fit, and controls get crushed or cut off. The bar should adapt instead. What does not fit should move, least useful first, behind a single "more" button that appears only when needed, and it should still be usable from there. Play/pause and a usable seek bar must always stay. The icon-only controls also need names that screen readers can announce.

Today ControlBar builds its row once in the constructor and leaves all sizing to the layout. The buttons are auto-raised, take no focus, and show only drawn glyphs. Their meaning lives in tooltips that setPaused, setMuted and setFullScreen rewrite as the state changes. Nothing reacts to the bar's width. When the window gets narrow, or the font grows, the layout can only squeeze, so the seek and volume sliders shrink toward nothing and the row overflows. The buttons also have no text, so assistive tools have nothing meaningful to read.

I considered giving the bar a minimum width, but that would push the window's own minimum size, which is the wrong way round for a small window. I would rather hide controls in a fixed folding order and offer them in a QMenu on an extra "⋯" button. The order, least needed first, is volumeBar, muteButton, time, fullScreenButton, previousButton, nextButton. The pause button and the seek bar never fold. The seek bar is reserved at least the width of "0000" in the bar's font, so it keeps some room to drag. The more button starts hidden and shows only when something has folded.

A fold() method, called from a new resizeEvent override, does the measuring. It first makes every foldable control visible again, so widening the bar brings them back. It then adds the layout margins, the spacing between visible widgets, each visible widget's sizeHint width and the seek reserve. It counts the volume slider as three times its minimumSizeHint width, since its size hint alone says little about a usable slider. It folds controls in order until the total fits width(). The more button's width is counted only once something has folded, so a bar that fits never pays for it. Visibility is tested with isVisibleTo(this), which also works before the bar itself is shown.

The menu is rebuilt on every fold. QMenu::clear deletes the old actions, and their connections go with them, so labels always match the present state. Folded previous and next become actions that emit previousRequested and nextRequested. Mute becomes a toggle labelled from the muted flag. Volume becomes two actions that step volumeRequested by 10, clamped to 0 and 100 around volumeBar->value(). Full screen takes its label from the button's current tooltip. The time label is only a display, so it gets no menu entry. It simply hides. Because the mute and full-screen labels depend on state, setMuted and setFullScreen call fold() again when the more button is visible.

For screen readers, the bar itself gets an accessible name. A new nameForScreenReaders() copies each direct child's tooltip, where one is set, into its accessible name, so a control is named for what it does now. It has to run wherever a tooltip changes: setPaused, setMuted and setFullScreen. The more button's "更多" tip is covered the same way. Controls with a fixed tooltip probably get their name on the first of those calls, but I still need to check that the constructor path actually reaches one. The header needs a resizeEvent override, the two private methods, the moreButton and moreMenu members, and an updated diagram and comment describing the folding.

A test should pin down several things. A wide bar shows no more button. Narrowing folds the volume slider first and then the rest in order, while pause and the seek bar never fold. Widening restores everything. Each menu action emits the right signal, including the clamped volume steps. The mute and full-screen labels follow state changes while folded. Accessible names match tooltips after each setter.